The simulated card, and any other library that implements the card's functions, has to include the driver's internal C++ header just to get its exports right. I want it to build against the public card header alone, so a card implementation needs nothing private from the driver.

Today this public header names each export through TOVIRA_EXPORT_NAME and declares the card's functions. The macro that actually marks a definition as exported lives in the driver's internal header next to the function-pointer aliases. It leaves the marker empty on 32-bit Windows, where a .def file exports the decorated names and only those. It uses dllexport on 64-bit Windows and default visibility everywhere else. So the simulated card pulls in driver/ToviraApi.h, and with it kCardNameBytes. I'll move the same three-branch definition here, directly after the name macro, and delete it from the driver header, so the two can never disagree.

The simulated card then includes include/tovira.h and uses TOVIRA_NAME_BYTES for the name buffer. Its static_asserts against the pointer aliases go away. Its definitions now have to match the header's declarations, so a wrong argument width or calling convention already fails to compile. The SimDroppedBlocks check stays. The old comment also named the tests' partial card, so that library's includes still need a look. A test should confirm that every export still resolves by its expected name on 32-bit, 64-bit Windows and other platforms.